The benchmark reports nanoseconds per frame for each filter case, but not what the maths behind the coefficients costs. The tangent and power functions in our deterministic maths library are being reworked for speed, and a glide pays for a tangent and a power on every coefficient update. From the filter timings alone it is hard to tell how much of the cost is the maths and how it compares with the C library. After the filter table, the benchmark should print the per-call cost of our tan and pow next to std::tan and std::pow. The inputs should be the ones the filter actually uses.

Today, nsPerFrame measures each Case with a lambda, `now`, that reads CLOCK_THREAD_CPUTIME_ID. Using the thread's own CPU time means that time spent waiting for a core on a shared machine is not charged to the code. main prints one row per case, scaled to the first case. Nothing in the file times detmath::tan or detmath::pow on their own. So when the tangent is reworked, the only evidence of a speed-up is the frame timings, where the effect is diluted and mixed with everything else the filter does. I want a direct ns/call figure for each function, with the C library's as a yardstick.

I will move the clock read out into a free function so that both timing routines share it, and nsPerFrame will just point `now` at it. The new per-call timer is a template over a callable and a vector of arguments. It runs three rounds of seconds/3 each and keeps the best, which trims noise from interrupts and frequency changes without a long run. Inside each round it sweeps the whole argument vector repeatedly until the time is up, so the clock is read once per sweep and not per call, and its own cost stays out of the figure. The results are summed and stored to `sink`, which I expect is already there to stop the optimiser deleting the work. That needs a check. I wrap each function in a lambda, so the overloads of std::tan and std::pow resolve, and so the call can inline the way it would inside the coefficient code. I considered adding these as extra Cases, but a Case measures frames of a filter, and a bare function call is a different unit. A separate table is clearer.

The arguments should match real use. For tan, I use pi·fc/fs, with fc spread geometrically from 20 Hz to Nyquist as 20·(kRate/40)^n. That means the angle approaches pi/2 at the top. Sampling n at the midpoints (i+0.5)/kBlock keeps it strictly below, so the sweep never lands on the pole. For pow, I use the cut-off mapping 1000^n over the same n in (0,1). The sweep runs kBlock points, so it crosses the reworked tangent's table of centres and the pi/4 switch rather than sitting in one branch. The file also needs the DetMath header.

The timing itself is not something a test can pin down. Correctness of the reworked tangent belongs with the DetMath tests. Those should check the seams between centres, pi/4 and just past pi/2 against libc and long double. The expected results hash in that suite will also need updating, because tan's results change.